JPEG and JPEG 2000 images do not get their colour profiles. A DCT image whose ICCBased space has a CMYK profile is turned into RGB by the colour manager, and the profile is dropped with a warning. For JPEG 2000 images, the renderer ignores a profile stored inside a JP2 file even when the PDF dictionary names no colour space. These pages come out in the alternate colours and differ from the intended appearance. CMYK JPEG and JPEG 2000 pictures should be drawn through their CMYK profile, with Adobe's inverted samples handled by the Decode array. A JP2 file's own profile should apply when the dictionary gives no colour space. A profile that does not fit or cannot be read should leave the alternate colours and produce a warning.

At present, DecodeDCT lets the JPEG codec convert CMYK to RGB. When the Decode array is the identity, it calls UseStoredCMYK; otherwise the colour manager does the conversion. By the time a CMYK profile could apply, the picture is already RGB. So the code warns "the ICC profile of a JPEG image in … is not applied", clears ICCProfile_, and calls PrepareICC and TakeCodecPicture on the RGB result. DecodeJPX makes no PrepareICC call of its own. It never looks at the profile that a JP2 colour specification box can carry, so a JP2 with no /ColorSpace in the dictionary is drawn from its raw components.

For JPEG the root issue is timing. The profile needs the unconverted CMYK samples, and they have to go through Decode first. Adobe's inverted data arrives with Decode [1 0 1 0 1 0 1 0], and Decode must undo that inversion before the profile sees the values. The JPEG class will gain a KeepCMYK switch. With it, CMYK files give a 32-bit picture in the same K, Y, M, C byte layout as JPEG 2000 CMYK pictures. TakeCodecPicture can then treat both the same way, with the CMYK flag set and no alpha. Calling UseStoredCMYK is the wrong choice here, because the codec would still apply its own conversion.

I call PrepareICC(4) before decoding and set KeepCMYK only if ICC_ comes back non-null. A damaged profile then leaves the existing path in place: stored CMYK when Decode is identity, and the colour manager otherwise. That gives the alternate's colours, and PrepareICC probably issues its own "cannot be read" warning, which I still need to confirm. The file itself can disagree with the profile. An RGB JPEG placed under a four-component profile decodes to something other than pf32bit. In that case I warn that the data has no four components, reset ICC_, and take the picture as plain RGB. The grey and RGB branch stays as it is.

For JPEG 2000, the file's profile counts only when ColorSpace_ and ICCProfile_ are both empty, the image is not a mask, and the profile is at least 20 bytes long. The data colour space signature is at bytes 16 to 19. GRAY needs pf8bit, "RGB " needs pf24bit or pf32bit, and CMYK needs pf32bit. When they match, I set ColorSpace_ to the matching device space, adopt the profile, and set cmyk for CMYK, which is why cmyk can no longer be const. A mismatch gets a warning that the profile does not fit, and the picture is drawn from its components without it. After that, PrepareICC runs for every JPX image, using BaseComponents_ for Indexed and ComponentCount() otherwise. An ICCBased CMYK space on a JPX therefore converts through its profile as well.

There is one edge case with alpha. SetNoAlpha(cmyk) runs before decoding, so when CMYK is found later from the file's own profile, the codec may have reported the fourth component as alpha. I stop treating alpha as a soft mask whenever cmyk is true, so K is never read as transparency under /SMaskInData.

For tests, I draw small bar images and check the first pixel within a few levels. I need cases for:
- a CMYK JPEG under a cyan/yellow swapping profile with inverted Decode, which should come out yellow;
- a damaged profile, which should give the alternate cyan plus a warning;
- an RGB JPEG under a CMYK profile, which should stay red with a "no four components" warning;
- a JP2 whose embedded RGB profile applies without /ColorSpace;
- the same JP2 with /ColorSpace /DeviceRGB, where the dictionary wins;
- a JP2 with a damaged embedded profile;
- a JP2 with a CMYK profile over RGB data, which should warn "does not fit".

The render-comparison fixtures also gain CMYK pages. Ghostscript draws DeviceCMYK through a profile of its own, so those pages are checked by their pixels alone.